The sources don't match the project's formatting style. Long calls wrap with arguments aligned under the opening parenthesis, braced lists lack inner spaces, and includes are out of order. Reformat the code to the project's configured clang-format style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, two statements are laid out the old way. In toQtFileFilter, the arguments to QStringLiteral("%1 (%2)").arg continue on a second line aligned under the parenthesis. In withDefaultExtension, the qMax initialiser of folderEnd is split the same way. The configured style probably breaks right after the opening parenthesis and indents continuations by one step. It probably also prefers to break before the assignment "=" when a declaration doesn't fit. So I'll move the .arg arguments to an indented continuation line and put "= qMax(...)" on its own indented line. Rewrapping by hand would drift again, so I'll run the formatter over the whole tree, which also touches the other sources and tests.

Nothing semantic may change: the same expressions, same operands, same evaluation. There's nothing new to test. The existing tests, such as the file-filter and default-extension cases, should still pass unchanged. A formatter check in CI would keep this from regressing.